Reading the preview out of a streamed compressed file held in memory applies only its own narrow checks: the file's length and the magic word. That differs from how other readers accept or reject the same file. A damaged header or directory can pass here and fail elsewhere. The preview read should accept and refuse exactly the files the shared layout reader does, with the same messages.

Today readStreamedPreview checks that the span is at least kStreamedHeaderSize long and that the magic equals kStreamedMagic. It then reads StreamedFileHeader directly and hands it to locateStreamedPreview. None of the directory checks that readStreamedLayout performs on a RandomAccessInput run on this path. So a file whose directory disagrees with its header can still yield a preview, or fail with different wording. I'd rather not copy more checks into this function. I'll wrap the span in memoryInput and call readStreamedLayout at offset 0. Its header then feeds the existing preview location and copying unchanged.

The header becomes a reference into the local layout, which lives for the whole function, so that is fine. Short files and a wrong magic now get whatever message readStreamedLayout gives, which probably differs from the old text. Callers or tests that match on those strings need a look. A test should pin down three things: a file with a damaged directory is refused by this function as it is by the layout reader, a well-formed file still returns the same preview, and a truncated header still fails.